The PLY importer rejects files that are fine for our purposes. In a binary file, a NaN or infinity in any property fails the whole import, even in a property we never read, such as an intensity or a list on another element. At the same time, a finite coordinate too large for a shape file to write back is accepted. Error messages can paste raw binary bytes. Face numbers in messages start at 1 while the file's own indices start at 0. An ASCII file that claims far more rows than it holds is not caught early. Imports should succeed whenever the geometry itself is usable, and messages should be readable and numbered consistently.

Right now `TBody::Value` checks every binary value it widens and fails on anything that is not finite. Every property of every row goes through it, and so does every entry of every list, whether or not the importer uses the value. A scanner that stores NaN in a confidence channel therefore makes the whole file unreadable. The check is also the wrong one for what we keep. A finite double near the top of the range is accepted, but once the writer rounds it to 15 digits it is past the largest double, so the object could never be saved. The OBJ reader and the text scanner's `Number` are getting a `Writable` check for this case, and PLY should apply the same rule.

So I am moving the check from reading to use. `Value` will return binary values as they are. A new `Skip` will pass over values nothing reads: in ASCII it consumes words, and in binary it advances `pos_`, failing with "ends early" if the bytes run out. For each element I mark which properties are used. For the vertex element that means x, y and z always, the normal fields when the layout has normals, and the uv fields when it has uvs. Unused scalars get skipped. Lists that are not the face's index list are skipped by their length without widening each entry, and face indices are still read one by one. Vertex values that are kept go through `Writable`, and the message names both the vertex and the property, for example "vertex 17: x is not finite" or "... is too large for a shape file". Fields that are absent or unused become 0.0 as before. I will keep the face-index test and write it as the negation of "index is a nonnegative whole number below 4294967295", so that NaN and infinities fall through to the failure plainly instead of depending on how each comparison treats them.

The element-size check needs work too. `Left()` returns `bytes_.size() - pos_`, but in ASCII `pos_` never moves past `start`, so the bound is always the whole text, and the rule of one byte per row is weak. I will have `Left()` use the word scanner's `Offset()` in ASCII. The check will then compare the row count against a minimum row size. In binary that is the size of each scalar plus the size of each list's count type, since a list can be empty. In ASCII it is two bytes ("0 ") per value, with one byte of slack because the file's last value may have no trailing blank. Elements without properties are skipped first, so `row_bytes` is never zero.

Messages that quote a word from the file should go through `Quoted`. That covers the unknown format, the element count, the property type, the header word and a bad whole number. Binary junk then shows as \xNN and long words are cut. The face message currently uses `starts.size()`, which is 1-based once the start has been pushed. It should use `starts.size() - 1` to match the 0-based indices in the file. The header comment and the comment in import.h should say that unused values are read past unchecked and that messages count from 0.

Tests should cover these cases. A binary file with NaN in an unused vertex property imports. NaN in x fails with "vertex 0: x is not finite". A huge finite coordinate fails as too large. A truncated unused list reports "ends early". A bad index in the first face is reported as "face 0". An ASCII file whose count exceeds its text fails before it is parsed. A binary word in an unknown header word comes out escaped.